The reading dictionary (KVEN.dic, edited through "読み替え辞書を編集…") goes by two names in the code. The window's comments, the editor's title and the messages all call it the dictionary, but the types, functions, path helper and file-name constant call it "words". Anyone reading the main window has to translate between the two, and the loader, editor, settings start-up and fuzz target all carry the mismatch. Please give it one name, "dictionary", throughout, with no change in what the listener sees or in the data file it uses.

Today the main window builds a WordsLoader over wordsFilePath() and hands each read WordsFile to useWords, which installs the dictionary and reports its broken lines. When the window is first shown with arguments while the loader is still reading, startWithWords_ is set so that reading begins only once the dictionary is in place. start, stop and pause clear that flag, because the listener's own command overrides the waiting start. editWords creates a WordsEditor once and reopens it on later uses. None of this behaviour is wrong. Only the vocabulary is off: the comments right next to these names already say "dictionary", so the code contradicts itself.

I'm doing this as a pure rename so that nothing moves. WordsFile becomes DictionaryFile, readWordsFile and parseWordsFile take the same form, wordsFilePath becomes dictionaryFilePath, kWordsFileName becomes kDictionaryFileName, and the editor becomes DictionaryEditor, with its header and source moved to match. The constant's value stays "KVEN.dic", and the data-folder preparation keeps listing the same three files, so existing user data is unaffected. I'm leaving the loader member as words_ and the handler parameter as words. They read fine and renaming them only adds churn. I'm also leaving ui_.editWordsAction alone, because it comes from the form file, and changing it there is a separate edit. The editor's objectName becomes "DictionaryEditor". I still need to check whether a style sheet or a test looks it up by the old name.

Other places have to follow. The settings start-up that reads the dictionary when word readings are on, the dictionary fuzz target, and the Paths header and source all change. The window header swaps its includes, and the state/Dialogs.h include gives way to state/DialogsAndClipboard.h, which appears to be the current header. While in the header I'm dropping the stale markSpokenChunk declaration and the mutex and thread includes. I should confirm that no definition or other use of either remains, so the build doesn't break or lose something.

A test should confirm that dictionaryFilePath still ends in KVEN.dic inside the data folder. It should also confirm that a start requested while the dictionary is loading still waits for it, and that an explicit start, stop or pause still cancels that wait. The fuzz target has to compile and keep its checks against parseDictionaryFile.